Removing a letter-to-sound entry by name currently matches names without regard to case, so asking to remove "Main" also removes an entry spelled "Main" that came from database text. The intended rule is narrower: the requested name is lower-cased and then compared exactly with each stored name. Mixed-case names from database text must therefore survive such a request. Removal must also cope with an entry that has no name, and must never let an exception out of this C-style call. It should simply report failure.

Today `QLTP_ltsmgr_remove_ltsentry` lower-cases the requested name and compares it to each entry with `SameIgnoringCase`. Because the stored side is folded too, any entry whose name differs only in case is removed. That is wrong for entries loaded from database text, which keep their original case. The rule I want is to lower-case only the argument and then require an exact match with the stored name. With that rule, "Main" matches nothing, because "main" differs from the stored "Main". "EXTRA" becomes "extra" and matches the fixture's entry, which is probably stored in lower case. I am not keeping the case-insensitive helper with a tweak, because folding both sides is exactly the behaviour I need to drop.

Two edge cases come with the exact comparison. First, comparing a `std::string` against a null `char*` is undefined, so I check `EntryAt(mgr, i)->name` before comparing. Second, `Lower` builds a string and may throw, and this function returns a plain int to C-style callers. I wrap the body in a try/catch that falls through to return 0. The existing null checks on `mgr` and `name` stay as they are.

The test needs a new name, since "whatever the case" no longer describes the behaviour. Using the fixture, it should pin three things: removing "Main" returns 0, removing "EXTRA" returns 1, and the remaining names stay in order as "Main", "rules", "missing". While I am there, I also want to cover entry reference counting. A fresh entry should start with `refs` at 1. Deleting a clone should return 1, the final delete should return 0, and deleting null should return -1.